When the window is summoned by the desktop-wide shortcut, a window manager that prevents focus stealing often shows it without giving it the keyboard. Even when it does, whatever is typed between the key press and the window getting focus is lost, and so are keys typed while the page is still loading or not yet drawn. Showing from a tray menu driven over D-Bus has no user time at all. The window should get the keyboard whenever the user asked for it. Every key typed after the request should reach the page, in order.

Today `showWindow` calls `window_.present()` with no time, twice if the window was hidden, so it gets focus where there is no window manager. The only user time the window ever gets comes from the global shortcut's `onKey`, which stamps the key's time on the GdkWindow with `gdk_x11_window_set_user_time`. It does that before checking for a repeat. Other paths give no time: a click in a menu does not, and a D-Bus tray request carries none. A focus-stealing-prevention window manager can then refuse the keyboard. Nothing catches keys typed before focus lands, and nothing catches keys typed while the page cannot take them.

I'll make the host own the timing. A new `keyRequestedWindow(time)` on `GtkWindowHost` is what the shortcut calls, only on the first press and not on repeats. It does nothing if the window already has the keyboard, because then the key hides it. Otherwise it records the time and has a new `PageKeys` member grab the keyboard until the window is focused. `showWindow` takes its time from `requestTime()`. That consumes the stored time with `std::exchange`, so a later show does not reuse a stale one. If none is stored it falls back to `gtk_get_current_event_time`, which covers a menu click and probably a second start's startup id. On X11 it then tries `gdk_x11_display_get_user_time`, and as a last resort realizes the widget and asks for `gdk_x11_get_server_time`. Both `present` calls use the same time. `GtkMainWindow::present` must take a time argument, and that still needs a look.

Stamping the user time from the shortcut alone, as now, doesn't save the keys typed before focus, and it leaves the other entry points without a time. Hence the keyboard grab plus replay in `PageKeys`. The same object also serves the new `WindowHost` interface calls `holdKeys` and `releaseKeys`. Those keep keys typed while the page is not ready and hand them over in order. `keys_` is built from the window in the constructor after `delegate_`, which matches declaration order. `GtkGlobalShortcut` now takes the host instead of the window. Since kept keys cost no time, its release polling can tighten.

Tests should check three things. A show after `keyRequestedWindow` uses that exact time once and falls back afterwards. A focused window ignores the request. Held keys come out in order on release and are dropped on hide.